The builtin function registry only knows each function's name, arity, implementation and which arguments refuse Null. It has no record of where a function sits in VBScript's own type library, meaning its group, its dispatch ordinal and its documented parameter names. Anything that wants to enumerate or describe the builtins the way real VBScript does (for example reflection or an introspection listing) has nothing to draw on. Every builtin, including the formatting functions FormatNumber, FormatCurrency, FormatPercent, FormatDateTime, MonthName and WeekdayName, should carry that catalog information. The existing arity and null behaviour must stay exactly as it is.

Today registerFormatFunctions hands BuiltinRegistry::add positional aggregates like {"FormatNumber", 1, 5, fnFormatNumber, false, nullRefusedAt({1, 2, 3, 4})}. The bare false in fifth position is already hard to read. Adding another trailing member for catalog data would make these lines worse and easy to get wrong. I'm giving the registration struct a catalog member, and I'm switching every call site to designated initializers: .name, .minArgs, .maxArgs, .fn, .refusesNull, .catalog. Then each value is labelled, and the catalog can be set without naming the boolean in between. That boolean presumably stays at its default of false, so I need to confirm that its default really is false.

The catalog entry is a group, an ordinal and a parameter string. All six format functions go in CatalogGroup::Global. I'm assigning ordinals 95, 96 and 97 to FormatNumber, FormatCurrency and FormatPercent, then 98 for FormatDateTime, 99 for WeekdayName and 100 for MonthName. WeekdayName comes before MonthName in that numbering even though it is registered after it, so I keep the ordinal independent of registration order. The parameter strings follow the type library's spelling and casing exactly. For example "expression, NumDigitsAfterDecimal, IncludeLeadingDigit, UseParensForNegativeNumbers, GroupDigits" keeps its mixed case, and "Weekday, abbreviate, firstdayofweek" does too. I don't normalise any of it.

The same conversion goes through the date, array, math and language registration files. The language file also needs catalog entries that have no function behind them: the Erase statement and the Err object's Clear and Raise. Those go through a separate registry entry point rather than through add. The struct definition and the registry's storage and lookup also need a look, to make sure the new member exists and can be queried.

For tests, the first thing to pin down is that the minArgs/maxArgs bounds and nullRefusedAt index sets are unchanged for all six format functions. I'll compare them against the old positional values: 1–5 with {1, 2, 3, 4} for the three numeric formatters, 1–2 with {1} for FormatDateTime, 1–2 with {0, 1} for MonthName, and 1–3 with {0, 1, 2} for WeekdayName. Beyond that, a test should check that looking up each name returns the expected group, ordinal and parameter string. It should also confirm that no two Global entries share an ordinal across all the files.